The stress test helpers and the corvane test helpers each define their own identical function that lists a process's children from /proc. The two copies can drift apart. The test support library should offer this once, so every test suite reads child processes the same way.

Today the stress namespace declares and defines `children(pid)`. It reads `/proc/<pid>/task/<pid>/children` through `testutil::read_file` and parses the whitespace-separated pids into a vector. The corvane_test helpers carry a word-for-word copy. The testutil library sits beneath both, and it already has `count_children`. So I move `children` there: a declaration in the testutil header next to `count_children`, and the definition in the source file with the same parsing. Then I delete both local copies and pull the name back into each namespace with `using testutil::children;`. That way callers such as `zombies` and the wait-for-n-children helper keep calling plain `children(...)` with no changes.

A shared header with inline functions would also work. But testutil already splits its declarations and definitions this way, and it is linked by both suites. One thing to watch is the stress header comment, which says zombies are included. The behaviour doesn't change, since the same file is read. I still need to check that nothing else in either namespace declares a conflicting `children`, and that `<sstream>` stays included where the parsing now lives. A small test that forks a child and checks it appears in `testutil::children(getpid())` pins down the behaviour.